The benchmarks don't measure the cost of drawing at a display scale above 1. The frame benchmark always runs the pipeline at scale 1. The window-pixel benchmark builds its picture without a scale, so it only times widening each logical pixel into a block. On HiDPI screens, text and anti-aliased drawing are now drawn at device resolution and shown sharp. That extra work, in the frame itself and in writing captioned pictures to the window, needs measuring next to the existing cases so regressions show up.

BM_Frame builds a FramePipeline, gives it a view size, and drives whole ProcessCaptureBuffer calls. Nothing sets a display scale, so the back buffer is always at scale 1. The pipeline now has SetDisplayScale, which sets the back buffer's scale and marks a resize pending when the scale changes. At scale 2, text and anti-aliased drawing are also written into the surface's device layer. None of that cost is timed today. BM_WindowPixels builds a Surface of w + 100 by h + 100, fills half of it green, and hands it to WriteWindowPixels at scale 1 or 2. Because the surface's scale is never set, its device layer is never active at the window's scale. The detail path in WriteWindowPixels, which copies device pixels over stamped blocks, is never exercised.

For BM_Frame I'm adding a fourth argument, the display scale, and passing it to SetDisplayScale right after SetCurrentViewSize. SetDisplayScale only flags the resize when the scale changes. RefreshBackBuffer is what consumes that flag, so I expect the first processed frame to pick it up. I still need to check that the benchmark's warm-up happens before timing. The old Sizes helper gives only the default size and 1920 × 1080, three arguments each. I'll add a FrameSizes helper that gives the default size at scales 1 and 2, then a wide size at scale 1. The wide size has to be a parameter because the analog meter uses 1920 × 480 instead of 1080, which today is written out by hand. Scale 2 at 1920 × 1080 would mean a very large device layer and slow runs, and the default size already tells me the relative cost. So I'm leaving that combination out. Sizes stays as it is for the drawing benchmarks that don't take a scale.

For BM_WindowPixels, the surface has to get its scale before it is drawn on. Surface::Resize resets the layer with the current scale_, and SetScale also resets it, so the order is less fragile than it looks. Still, building it empty, calling SetScale, then calling Resize matches how the pipeline's back buffer is probably set up. The green FillRect calls layer_.Forget, so on its own it leaves no device detail. A fifth argument adds a call to DrawChannelCaptions, which puts text on the picture and so stamps device pixels. The coordinates (20, 12, 20, (h - 6) / 2 + 14) should place captions at the left of each channel band. I'll confirm the function's signature and that it's reachable from the benchmark.

The existing glass and scale cases keep their meaning, with 0 appended as the fifth argument so every Args list has the same length. Google Benchmark reads range(4), so a missing entry would be a problem. I'll add a single captioned case: 360 × 256, scale 2, opaque. With scale 1 the detail flag is false whatever the surface holds, so a scale-1 captioned case would only repeat the plain one. Glass with captions goes through GlassRow inside WriteDeviceDetail. I'll leave that out for now to keep the list short.

The comments above both benchmarks should describe the new arguments, so the reported names such as BM_Frame/…/2 can be read without opening the source.

Since these are benchmarks, what matters is that each case runs the path it names. The scale-2 frame should actually use a scale-2 back buffer, and the captioned window case should take the detail branch. A quick check during development is that frame.picture's deviceLayer() is active with scale() equal to 2 before the loop. That would catch a silent fallback to plain blocks.